Several test files each define their own private helper to compare two Ogre vectors within a tolerance. The copies differ in tolerance, message and comparison style, so tests drift apart. The curve tests should use one shared vector check that the whole test suite relies on.

The curve test file declares a local expectNear that compares x, y and z with EXPECT_NEAR at a fixed tolerance of 1e-4f. Other test files carry near-identical copies. Some take a tolerance parameter, some take a description string and call positionEquals with 1e-3f, and one uses a distance-based check. That duplication is the problem. I remove the local copy here and include the shared support header "support/VectorChecks.h" instead. The call sites in this file keep calling expectNear(actual, expected) with two arguments.

So the shared helper has to accept the two-argument form, and what it defaults to probably still needs a look. If the shared default tolerance is looser than 1e-4f, the Hermite segment checks here get weaker, so I want the shared version to keep 1e-4f per component for this call shape. I could keep a thin local wrapper, but that defeats the consolidation. The laser test's distance check means something different, so it gets its own name, expectOnPoint, and stays outside the shared helper. The existing segment-table tests are the coverage. They should still compile and pass with unchanged expectations.